The getters on the MT9F001 sensor class each repeat the same few lines. They check the output pointer, return 0 if it is null, otherwise store the value and return 1. This covers the colour gain value, its min, max and default, and the vertical and horizontal mirror state. The copies can drift apart, and any change to the null-pointer contract means editing every one of them. I'd like the behaviour written once and used by all of these getters. What callers see must stay exactly the same.

Today GetColorGain, GetColorGainMin, GetColorGainMax, GetColorGainDefault, GetMirrorV and GetMirrorH all share one shape. If the int pointer is null they return 0. Otherwise they write a field into it and return 1. GetColorGain reads info_.colorGains[channel].value. The min, max and default getters read the kRed entry. The mirror getters read info_.mirrorV and info_.mirrorH. Nothing differs between them except the source value, so the pattern belongs in one helper.

I'll add a small function taking the out pointer and the value, kept in the file's anonymous namespace next to the gain and settle constants so it stays private to this file. Each getter becomes a single return that passes its field. I'm not making it a member function: it needs no access to the object, and a free helper keeps the class interface unchanged. A template isn't worth it either, because every out parameter here is int*. The mirror fields are passed as int. Their declared types in info_ still need a look, but the old code already assigned them straight into an int, so passing them the same way probably converts just as it did before.

There is one ordering detail to respect. The old code checked the pointer before reading the field. The new version reads the field to build the argument before the null check runs. For colorGains[channel] that means the array access happens even when gain is null. This is harmless only if channel is already a valid index on every call path, which I should confirm. A test should pin down the contract for each getter. A null pointer gives 0 and leaves nothing written. A valid pointer gives 1, and the stored value matches the sensor info, including the kRed min, max and default.